On the Holter report's HRV page, the awake and asleep columns print "0" when that part of the recording has no NN intervals, for example when the patient never slept. The HRV view's tables show "-" for these, so the printed page disagrees with the screen and suggests a measured zero instead of missing data. The awake and asleep measures, including the frequency-domain ones such as LF power, normalised LF and the LF/HF ratio, should print "-" when they have no data. The whole-recording values should keep printing exactly as the view's summary shows them, zeros included.

Today `hrvEntries()` builds the table of names that the report page can ask for. Every time-domain HRV measure gets `Read::Value` with `Fmt::Whole`. That covers SDNN, RMSSD, pNN50, the indices and their awake and asleep variants. The generated frequency-domain names get `Read::Value` too unless they end in the per-hour suffix. In `valueOfTable`, `Read::Value` just formats the `TValue`'s number. So a span whose analysis found no NN intervals, and whose measures therefore stay at 0, prints "0" (or "0,00" for the ratio), while the HRV view's tables print "-".

There are several ways to handle this. I could special-case zero inside `Read::Value`, but that would also change the whole-recording figures. Those should keep printing the way the view's summary shows them, and the summary prints them whatever their value. A zero whole-recording RMSSD or LF power has to stay "0". I could also add a flag to the entry, but the existing design already encodes how to read each entry in the `Read` enum. So I am adding a `Positive` reading: format the value when it is above 0, otherwise "-". It reuses `formatted` with the entry's own format, so the LF/HF ratio keeps two decimals when it has data.

Assigning it comes in two places. The fixed list of time-domain names splits in two. SDNN, SDNN_IDX, SDANN_IDX, RMSSD, PNN50, TINN_INDEX and HRV_INDEX stay on `Read::Value`. The six awake and asleep SDNN, RMSSD and PNN50 names move to `Read::Positive`. In the generated loop I detect a span name by its `AWAKE_SUFFIX` or `ASLEEP_SUFFIX` ending. Per-hour names still take precedence and read as hours. Span names read as positive, and everything else stays a plain value. The ratio check on `LF_HF_RATIO` still picks the format independently.

On edge cases: a genuinely negative value for a span would also show "-". HRV measures of this kind should not go negative, so a value at or below 0 reasonably means no data. I use a strict `> 0`, so an exact zero is treated as missing. That matches what the view's tables do, as far as I understand them. If the result isn't a `TValue`, the value stays untouched, as it does for `Read::Value`.

The test should set a whole-recording SDNN, an awake SDNN and an awake LF/HF ratio, and leave the rest at 0. It should check that these print "48", "51" and "0,87", which covers the two-decimal format surviving the new path. The asleep and unset awake time- and frequency-domain names (SDNN_ASLEEP, RMSSD_AWAKE, LF_POWER_ASLEEP, LF_NORM_ASLEEP, LF_HF_RATIO_ASLEEP, TOTAL_POWER_ASLEEP and others) should print "-". Whole-recording HRV_INDEX, RMSSD and LF_POWER at 0 should still print "0".